Listing drives can hang when a network or FUSE mount's server stops answering, because the listing probes each mount path and the probe blocks. Listing drives should never stall on a dead server. It should also avoid re-reading the mount table when nothing has changed, and it should be able to tell mounted file systems apart by their device number.

Today the Platform interface offers mounts(), which parses /proc/self/mountinfo each time, and is_directory(), which is documented only as never being called for network mounts. Two things are wrong with that. The classification of "network" is too narrow: only nfs, cifs, smb3, smbfs and fuse.sshfs count, so an rclone or s3fs FUSE mount is treated as local and gets probed. And any probe of a local path can still block indefinitely. MountEntry also drops the major:minor field of mountinfo, so callers cannot match entries to a device.

I want the interface contract to say what is actually true. mounts() touches no mount. is_directory() may block, is thread-safe, and callers must run it on a thread of their own. I also want a cheap, thread-safe mount_table_version() so callers can skip rereading the table. A cached copy guessed on a timer would be the other option, but it either misses changes or wastes reads. On Linux, polling /proc/self/mountinfo for POLLPRI gives a real change signal. If the file cannot be opened, every call should count as a change, so callers simply reread.

The fake platform needs a hash of its mountinfo text as the version, and hangable probes it waits out on destruction. Tests should pin down three things: a hung mount never stalls the listing, a repeated listing on an unchanged table does not reread it, and the device field parses from mountinfo.